The setup program has no way to keep a device's settings in a file. A user cannot save what is on screen, open it again later, or see a backup of what was last read from the device. There is also no menu bar: no Open, Save As, Exit, backups folder, port-mapping view or About box. We want a File and Help menu that does these things. Every message they produce, including a precise reason when a file is refused, must appear in both English and Chinese. It matters because moving settings between devices, or recovering earlier ones, means retyping all the fields today.

Right now the language header's LanguageData holds the field labels and the status-line texts, and nothing else. Each build links exactly one language instance, English or Chinese, and the UI code reads every caption from it. The new configuration feature needs menu captions, file-dialog titles and a filter, the open and save outcomes, a detailed reason for each refusal, backup errors, the port-mapping listing, and the About text. None of these exist yet. Hard-coding them in the UI would break the Chinese build.

That is a lot of strings for one feature, so I'm grouping them in a ConfigTexts struct and adding it to LanguageData as a single `config` member. The status texts sit flat in LanguageData, but this group would swamp that. With designated initializers in each language file, the new texts stay together under `.config`. The header documents the %-placeholders beside each member so the two translations agree. A label-and-key pair is %1/%2 in valueName, and in both language files wrongType, badHex and tooLong take the name as %1 and number their own extra arguments from %2. The value types are an indexed table, a std::array of six ordered by ValueType: object, string, version, flag, work-mode code, text. That needs an <array> include. A fixed size means a translation with an extra entry fails to compile, but a missing entry still compiles and comes up as an empty text at runtime.

Refusals are built in two parts. The first line is notOpened, naming the file, and one specific reason follows it. For a value-level problem the message composer probably expands valueName first and then substitutes the result as %1. Edge cases the texts cover: a file from a newer format version, a file that isn't JSON at all, JSON in some other format, hex that doesn't parse, text longer than its box, and a work-mode number that is not a code. Saving is refused when the work-mode box holds text that has no code. There is also the case where no serial port exists at all.

Both language files get a full `.config` block. The message-composing code and the config actions read from lang_.config. Tests should check that each placeholder is substituted in both languages, for example that valueTypes is indexed by ValueType and that a named field's message carries both its label and its key. They should also confirm that every Chinese text has the same placeholders as its English counterpart.